The fast paths that answer free variables, bound variables and formula depth for plain first-order formulas currently exist only inside the Python binding. They write straight into Python sets, so the C++-only check cannot exercise them, and they depend on the host set to remove duplicates once many distinct variables appear. I want these shortcuts to be part of the core, usable and testable without Python. They must return exactly what the general walk returns: the same variable objects in the same order. On every input they do not handle, they must decline and leave the work, and any errors, to the general walk.

Right now the binding holds the whole shortcut for free variables: a `SmallStack`, a `plain_var` test, `same_var`, and a `SeenVars` table with a fixed capacity of 32 entries. The table stops recording once it is half full and after that only answers lookups. The binding gets away with this because every variable is passed to `PySet_Add`, and the host set quietly removes whatever duplicates the table missed. So the correctness of the shortcut is split between C++ and the Python set. Nothing in the C++-only check can tell whether it matches `free_variables` or `bound_variables`.

I am moving the shortcuts into the core, declared in `core/queries.h`. There they fill a plain list of variable pointers (`VarPtrs`) and return false when the input is not theirs to answer. The binding then only turns that list into a set. Since no host set sits behind the core version, `SeenVars` must deduplicate entirely by itself. It keeps its 32 inline entries and grows onto the heap instead of giving up. I prefer this to keeping a host-side path, because a list of pointers is something I can compare object for object against the general walk. That comparison is the real contract: the first of several equal variables is the one kept.

The C++ check needs to pin that contract down from several directions. I will generate random first-order formulas from a fixed `std::mt19937` seed. They use few variable ids, so equal variables exist as distinct objects, along with shadowing quantifiers, shared subformulas and occasional predicate-kind variables. On each formula, both variable shortcuts should answer and match the general walk in order and identity, and `plain_formula_depth` should equal `formula_depth`.

Then I will add a table of inputs the shortcuts must leave alone or answer only in part. The cases are a second-order `ForallPred`, alone and nested under `And` and `Not`; a bare `FormulaNode`; a `Not` over a term; a bare variable; and nodes built with a class pointer. The expectations differ per query. A `Not` over a variable still gives free and bound answers but no depth, because `formula_depth` refuses it. A class-marked atom under `Or` declines for free variables but is answered for bound variables and depth. Null input must decline everywhere, with depth -1. I need to check the exact expectations against the core implementation and not assume all three queries decline together.

A small handwritten formula pins down shadowing and order. Its `Forall x2 (Exists x R(x, y))` part binds the same variable twice, through equal but distinct objects. The expected free list is `y` then `x2`, and the bound list is `x2` alone, which is the first binder met. To push past the inline tables, I will build an atom over 200 variables with 100 distinct ids. I will then wrap it in 67 existential quantifiers, one for every third variable, each conjoined with the atom again. The free and bound lists should match the general walk, and the bound list should have exactly 67 entries. That only works if `SeenVars` really grows.

Finally, nesting one million alternating `Exists` and `Not` layers over a `Forall` checks that the walks are iterative and that the stored depth is reported as the nesting plus two. It also checks that the free list is empty and that the bound list is `x` then `y`. The binding still needs a look once `set_of` replaces the old inline code, so that its Python-side results stay as before.